The program's name "Wupple" is spelled out separately in several places: the error report, the wrong-password notice, the settings-not-saved warning and the missing-help message. If the name changes, or one copy is mistyped, dialog titles and error reports disagree. The name should be defined in one place and used consistently wherever it appears in titles and reports.

In the error-report file, an anonymous-namespace constant applicationTitle holds "Wupple". errorReportText uses it in the "in Wupple: tag" part of the report text. reportError uses it to build the " Error" title of the Abort/Retry/Ignore dialog. The password code has its own identical constant. The settings writer and the help viewer pass QStringLiteral("Wupple") inline. So there are four independent copies of the same name. The natural home for it is the version header, which already describes the build through versionText. I will put a single inline const QString ApplicationTitle there, include that header in each user, and drop the local copies. I won't make it translatable: the password code's comment says the title is the program's own in every language, so it stays a plain string.

The report text must come out exactly as it does today, including the fixed "occurred at line 0" wording and the \r\n separators. A test should pin errorReportText for a known error number and tag, and check that the dialog title reads "Wupple Error".